Today the Qt objects platform cannot load a picture from image bytes into a PICTURE, IMAGE or button glyph. It cannot encode a picture back to BMP, JPG or PNG for saving. It gives no clipboard copy, cut or paste for memos, pictures and images. Scripts that load, save or exchange pictures and text through files or the clipboard therefore fail on this platform.

The shared platform interface now requires Load_Picture and Picture_Bytes, and the action enum gains the three clipboard actions. The Qt platform class has to declare the overrides, or it will not compile. I will put the bodies in a separate source file next to the other per-topic files, along with two private helpers. Set_Picture holds the per-kind logic: IMAGE keeps an RGB888 QImage, PICTURE either replaces or draws onto its surface, and a button gets an icon at the image's own size. Clipboard_Act handles the clipboard.

Act currently returns early when the widget is null. An IMAGE has no widget, so the clipboard actions must be routed before that check. The switch then needs the three cases to stay exhaustive. Decoding must fail without changing anything when Qt reads no image. Picture_Bytes must return false for an IMAGE that was never loaded. Tests on the fake platform should check the "onto" log entry and the round trip of saved bytes.